The out-parameter of `Region_Server_WAL_Collector::parse_filename` is named just `decoded`. That name does not say what it holds. It should plainly read as the percent-decoded file name, with the same name in the declaration and in the definition, so that readers of the header and the callers know what they get back. Behaviour must not change.

Today `parse_filename` takes an entry's "name" string and percent-decodes it into `decoded`. If decoding fails it clears the string and stops, through the empty check. Otherwise it matches the string as a WAL file name (when `with_time`) or as a live server directory. `collect` keeps one such string and reuses it across both loops. The bare name `decoded` leaves it unclear whether the caller gets back the whole name, a part of it, or the parsed item, and the header comment has to explain it.

I will rename the parameter to `decoded_filename` in the declaration, in the definition and in the local variable in `collect`, and reflow the header comment to match. I am not changing the signature or returning the name in another way, because callers reuse the buffer and the logic is sound. The clear-on-failure behaviour and the regex paths stay as they are. Existing parse tests should pass as they are, and no new test is needed.